When the library is large, asking for the subtitle list gives the page nothing to show until every entry has been turned into JSON and sent as one big text. The page then has to read all of it in one go, so the view stays empty and the page stalls for as long as that takes. I want a long list to arrive in parts. The first part should be small enough that the visible rows appear quickly, and every later part should be quick to read. Together the parts must add up to exactly the same list a single answer gives today. Short lists should still come back as one answer.

Today `subtitles_command` builds a whole `nlohmann::ordered_json` array from `list_library` and returns it as one `Answer::value`. For thousands of items that is one large string, and the page reads it in a single blocking step. I want to stream it instead. The command takes an `AnswerPart` callback, writes items straight into a text that starts with "[", and closes and hands off a part once the text reaches a bound. The bound is 16 KiB for the first part, enough for a view's rows, and 192 KiB for every part after. Whatever is left goes back as the ordinary answer. I considered building the array and slicing it afterwards, but that keeps the whole-list cost the change is meant to avoid. A byte bound is also better than an item count, because item sizes vary.

Edge cases. An empty library must still answer "[]" with no parts. The bound is only checked before an item is appended, so a part can overrun the bound by about one item. Items whose srt file is gone are dropped inside `list_library`, probably, so the dropped entries must not leave gaps or duplicates at part boundaries. The bridge has to pass on only text that is a single JSON array, and `is_list_part` needs its own test for that.

The test should set up 0, 2 and 5000 items. Names should contain quotes, and every tenth subtitle should point at a missing file. The test checks that the parts plus the final answer rebuild exactly the one list that `to_json_text` would produce. It checks that parts appear only for the long case, and that each part is non-empty. The first part must fall between 1 KiB and 16 KiB plus slack. Every later part must fall between 16 KiB and 192 KiB plus slack. For that, `RecordingResponder` must record the parts and join them into the reply text.